The batch test only proves that batch pictures match the window when both use default settings. A user who has tuned the view (colour scale minimum, number of bands, shown numbers, building angle step) and saved it as a settings file can't be sure a batch run given that file with `-s` draws the same pictures and exports as their window. The run's record also doesn't tie the output to the settings used. Batch output should match the window for such a user, and each picture's record should give the colour scale used and a hash of the settings file. This keeps results reproducible and auditable.

Right now the test starts two batch runs on the tower sample before any window exists. Neither passes a settings file, so both use defaults. The first asks for directions 4 and 5. The second asks for direction 5 at scale 2 with `--png`. Then a window is built, set to direction 5 through `ASPECT_DIRECTION`, and saved as two PNGs to compare. The CSV and tolvex exports are written from the window state with a third argument of 0 to `WriteTolvexFile`. The record check only looks for the width and height. So the test pins down "batch equals window at defaults" and nothing about user settings.

The gap is that defaults hide whole classes of mismatch. If batch reads a settings file but drops the colour minimum, the division count, the show-numbers flag or the building angle step, the default-only test still passes. The fix is to set up the window first with non-default values. I set direction 5, 10 divisions, a colour minimum of -2.0, numbers shown, and `SetBuildingAngleStep(1, true)`, all in one edit under `ASPECT_DISPLAY | ASPECT_POSITIONS`, since these settings go beyond the direction aspect. I save that state with `WriteSettingsFile` and only then run batch with `-s` pointing at the file. That reorders the test: the window and settings file must exist before either batch run.

I could keep the window at defaults and just add `-s` with a hand-written file. But writing the file from the live window state is the real user path. It also guarantees both sides agree on the exact values, with no duplicated literals that could drift.

I also drop `-d 5` from the second run. This makes it cover the case with no direction list, where every direction should be drawn. I check that `tower_d15.png` exists in the second output folder. Direction 5 is still produced there, so the scale-2 comparison against `window2.png` still holds. The first run keeps `-d 4,5` so that direction 5 is still the second picture drawn, which tests that each picture starts afresh.

The angle step setting likely changes what the tolvex export contains. So the window-side reference export passes 1 instead of 0 as the third argument to `WriteTolvexFile`, to match what batch should produce from the loaded settings. I want to confirm that this argument really is the angle step before relying on it. On the record side, the PNG's JSON should give the colour scale used. With min -2 and 10 bands, I expect `"colour_scale": {"min": -2, "max": 1, "bands": 10}`, where the max of 1 is presumably still the default. The record should also carry the settings file's SHA-256. I compare that against `kzv::Sha256Hex` of the file's bytes, which means including `io/Sha256.h`. The batch code itself has to write these two fields and apply every loaded setting. The exact number format in the JSON (`-2`, not `-2.0`) needs checking against the writer.

The test should therefore pin down several things. Both batch pictures must be pixel-equal to the window pictures under the non-default settings, at scale 1 and scale 2. The CSV and tolvex exports must be byte-equal. A run with no direction list must produce all directions. The record must show the colour scale and the settings hash, with the record printed when the colour scale check fails to help debugging.